Case-file operations, including reading and appending the edit history, report their outcome as a bare 32-bit integer checked against a set of named constants. Nothing stops a caller from comparing that integer with an unrelated number, passing some other integer where an outcome is expected, or dropping the result into arithmetic, and the signatures do not say which values can come back. Outcomes should be a distinct type that the compiler checks, in every function that produces or consumes them. What each outcome means and when it is returned must not change.

Today ParseSection, ParseHistory and AppendHistory all return int32_t and use the kCaseFile… constants: Missing when the "Entries" count is absent, BadValue when the count does not parse or an entry line is malformed, BadCount when the count cannot fit in the section, when a key index is at or past the count, or when an index is never seen, and Ok otherwise. AppendHistory forwards whatever ParseSection reports on a damaged section, so the existing history is refused rather than overwritten. The logic is sound. The weakness is the type: an int32_t says nothing about which values are legal, and any integer compares against it without complaint.

I plan to introduce a scoped enumeration, CaseFileResult, in its own header so both the history code and the general case-file code can include it without depending on each other. Its enumerators keep the existing meanings: Ok, Failed, CannotOpen, TooLarge, NotCaseFile, BadVersion, BadCount, BadValue, Missing, WriteFailed, ReadOnly and Changed. I considered an unscoped enum or a typedef over int32_t. A typedef catches nothing. An unscoped enum still converts to int implicitly, so a stray `== 0` or an int parameter would still compile. An enum class makes mixing an error, and that is the whole point.

In this file the work is mechanical but needs to be complete. Every return in ParseSection becomes the matching enumerator. ParseHistory returns Ok when there is no history section. AppendHistory returns Ok when there is nothing to add, and the init-statement that captures ParseSection's result takes the new type and compares against CaseFileResult::Ok. The header declarations change to match, keep [[nodiscard]], include the new header, and their comments name the new enumerators. The header comment on ParseHistory still says "result 1". That may no longer read well once the outcome is an enum, and it needs a look.

The change spreads beyond this file. CaseFileResultText switches over the enum, and its default branch stays as a guard against values outside the list. The read helpers (ReadPrefix, ReadWhole and the rest) return the enum. TableSaveFailureText takes it, and so does the save path in OnEditData. Some calls probably still pass through interfaces that carry a plain integer, such as CFilemanage::LoadEditHistory. Those need an explicit conversion, like a CaseFileResultOf helper, rather than a cast scattered at each call site. Getting every call site to compile again is the real check that nothing was missed.

There are a few edge cases to watch. ParseSection must still leave `out` untouched on failure, since entries are only moved in after every line parses. ParseHistory still clears `out` first. If integers convert back into the enum anywhere, a value outside the known set must still end up at the "unknown case-file result" text, not be silently treated as Ok. Code that logs or stores the result numerically will need an explicit cast, and I should grep for such uses.

Tests should move from the old constants to the enumerators, including the awp::Parse round-trip tests, which compare against CaseFileResult::Ok. For the history, they should pin down four things. A file with no history section parses to Ok with no entries. A missing count gives Missing. A count that disagrees with the entries, or a gap in the indices, gives BadCount with an empty output. A malformed entry gives BadValue. AppendHistory on a damaged section should return that same code and leave the file bytes unchanged.